The main window has no quick way to jump the chart to a specific date. Users can only step through dates with the existing inputs. They want a keyboard-reachable way to enter a date and move straight to it, so they don't have to step repeatedly to get to a distant day.

InstallMainWindowKeys already wires the main window's keyboard behaviour. It sets up shortcuts that click buttons such as the records button or the "Option1_0" mode button. It then sets the tab order and puts a BoardKeys event filter on the board. None of this lets the user type in an arbitrary target date. The only ways to move are the date inputs from DateInputs and stepping. I plan to put the dialog and its shortcut in their own unit, JumpToDateDialog, and expose one InstallDateJump(form) call. The alternative is adding another lambda inline next to the others, but that would grow this function with dialog code.

I call InstallDateJump before SetTabOrder. That way any widget or action it creates is in place before focus order and the board's event filter are set up. The new unit still needs to apply the chosen date through the same path the date inputs use, so the board and chart update the same way. It also needs to handle cancel and invalid dates by leaving the current date alone. I still need to check that its shortcut doesn't clash with keys BoardKeys already handles. A test should check that confirming a date moves the chart there, and that cancelling leaves it unchanged.